Time signatures with an upper count other than 3, 4 or 5 are drawn wrong. A 7/4, 2/4 or 12/4 measure shows a 5 over the 4. Every count a file can hold, up to two digits, should show its own number above the 4. The signature's width and the layout after it should not change.

Today `Painter::meter` picks the upper glyph with a chain of ternaries. A 3 gets `MeterDigit3`, a 4 gets `MeterDigit4`, and everything else falls to `MeterDigit5`. So any other count is drawn as a lie. There are only three wide digits, and two wide ones would not fit in the signature's space. So I'm adding a set of narrow digit bitmaps, 0 to 9, loaded alongside the other glyphs. They are inked only in columns 3..11 and use the same rows as the wide digits. One narrow digit goes at x. Two of them go at x−5 and x+5 for a count of 10 to 99, which leaves a clear column between them. Counts 3–5 keep their wide glyphs, so existing scores look the same. Counts below 0 or above 99 keep showing the 5, since no loaded file holds them.

The lower 4 at yk+1 stays put. The glyph enum, its count, the bitmap table with ids 150–159, and resource loading all need the new entries. Tests should pin the exact glyph ids and positions for counts 1–32. They should also pin that the first rest does not move, plus the bitmap sizes and the empty margin columns.